When a paragraph's border uses different lines on different sides, the HTML output draws every side with the first line it finds. For example, a thick red rule above and a thin blue rule below both come out as the red rule, and a coloured bar at the left takes on the top line's look. Each side should keep its own style, width and colour on the page, so that documents look the way the word processor draws them.

paragraphBorderCss currently assumes one Border for all drawn sides. If every side is drawn, it returns a single "border:" shorthand built from f.border. Otherwise it writes "border-top" and the other sides, each with borderValue(f.border). It compares against the base format only through f.border, with room zeroed, so a change on a side that draws otherBorder is never noticed. The model now keeps a second line, otherBorder, along with the borderOther bits naming the sides that draw it. It also has line(side), which returns the right Border with border's room. So the CSS has to go per side. I decide sameness side by side: the drawn sets must be equal and each drawn side's line(bit), with room cleared, must equal the base's. I keep the "border:" shorthand only when all four sides are drawn and none of them is in borderOther. In every other case I emit per-side declarations using f.line(bit), and "none" where the base had a side that is now gone.

Room handling stays as it is, because otherBorder borrows border's room. Other places also need to follow line(): the padding under a line between, spacedBetween (where the bottom takes the between line's other bit), and joining neighbours only when borderOther and otherBorder match too. A test should check the per-side CSS for a thick top with a thin bottom, and the case of a line between that serves as the line below.